When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, tavnix runs "E" and ends in Qt's abort. It should extract and report failures on standard error, as it does with no display. The program and the library's overwrite question should also agree on whether windows can be seen.

Right now UnlhaUiAskOverwrite decides on its own whether it can show a dialog. It returns kUnlhaUiCannotAsk when there is no QApplication or when it is called off the GUI thread. It also returns it when the platform name is "offscreen" or "minimal". The program's HasDisplay uses a separate rule. It reads QT_QPA_PLATFORM and checks for the same two prefixes, and otherwise only asks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A variable that names a dead display therefore counts as a display. Qt then tries to connect and aborts. The two rules can also drift apart.

I want a single rule kept in the library's platform display header. It will have two entry points. The first takes a Qt platform name and is used once an application exists. The second checks the environment, for use before any application exists. The UI export and HasDisplay will both call these, and the string compare here goes away. I could have added a connection probe inside HasDisplay, but that would leave the library's own windows using a different test. The new helper probably has to actually try the display rather than just read the variable. A process test should set DISPLAY=:99, and separately a made-up WAYLAND_DISPLAY, then expect "E" to exit 1 with the error text on standard error.